The model dialogs list things that the simulator cannot open by the name they hand back. These include named pipes, where opening one waits for a writer, and links to devices. They also include models whose list text the parameter dialog cuts short, or whose path is longer than the simulator keeps. Picking one of these hangs the simulator or names a different file. The lists should offer only regular files, or links to them, that fit these limits.

The folder walk in WalkFolder takes every entry that is not a directory as a file candidate. The only check is a link to a folder, which is skipped. So a FIFO, a socket, or a symlink to /dev/zero ending in .MOD, .PAR or .WAV gets listed. The walk also never checks the display text against how much the dialog hands back, or the stored path against the simulator's path length. A cut text or path then resolves to some other file. I filter by type in the walk itself, keeping only S_ISDIR or S_ISREG after stat has followed links. Putting the check there covers the model, parameter and sound lists at once, instead of repeating it in each scanner.

For the lengths, I drop a model when its text is longer than kModelListTextChars. I also drop it when folder plus a backslash plus the file name is longer than ModFileLimits::kMaxPathChars. That limit is shared with kMaxModelPath, so the dialog and the loader cannot drift apart. A test should cover several things. A pipe and a device link are left out of all three lists, while a file link still counts. Texts exactly at the limit are kept, and one character more is dropped, both at the top level and in a subfolder. Every listed model should also open under its derived path.